Several test files each define their own small struct that switches the application onto its manual clock before any form or timer in a fixture exists. We want one shared definition in the test support code that every test uses, so the fixtures all start virtual time the same way.

Right now this link test file defines ManualClockFirst in namespace link_test, and its constructor calls forms::Application().UseManualClock(). Its comment explains why: it must be the fixture's first member, so the application sits on its manual clock at 0 before later forms enable their timers. The server tests repeat the same one-line struct under the name ManualClock. Their comments, where they have one, state the same ordering rule. Copies like this drift, and a fix to one never reaches the others.

I'll put a single ManualClockFirst in tests/support/manual_clock.h under the lamptest namespace, next to the other support helpers. Here I include that header and replace the local struct with a using-declaration, so existing fixtures in link_test still use the unqualified name. In the server tests I keep their spelling with an alias, using ManualClock = lamptest::ManualClockFirst, so I don't have to edit the fixture members. Nothing in behaviour should change: the constructor still just calls UseManualClock(). The point that matters still holds after the move. The member has to come first so it is built before any form and its timers. The existing fixtures already exercise that, so simply building and running them again is enough.